Threads that compute planet positions are meant to free their per-thread Swiss Ephemeris state (open files, caches) when they finish. Today that depends on reaching one last call at the end of the thread's body, so an early exit can leak it. Every such thread should release it however it ends.

Right now the pool and dialog threads each call ReleaseThreadState on the ephemeris as their final statement. In the pool that FindMuhurtaWindows starts, threadOfItsOwn runs guarded(part) and then releases, so if guarded throws, the release is skipped. The FindTimesDialog worker releases only after its try/catch, which covers the search but depends on nothing else in the lambda throwing. The concurrency test's four threads never release at all. I'd rather tie the release to scope than put a try/catch with a rethrow at each site. So I'm adding a small non-copyable guard beside PlanetEphemeris that holds a reference and calls ReleaseThreadState in its destructor. Copying is deleted because two copies would release twice.

Each thread that owns its own state creates one guard first thing. The caller's own thread in FindMuhurtaWindows deliberately keeps its state for the next search, so it must not get a guard. The destructor runs during unwinding, so ReleaseThreadState probably must not throw; I'll check the Swiss implementation. A test should use a fake PlanetEphemeris that counts releases and confirm that a worker whose search throws still releases exactly once.